On Linux, the client's game acceleration cannot actually be run from the main window. The start button, the accelerating and success pages, the elapsed timer and the tray's "停止加速" action need to drive a real tunnel session. When the connection fails with error 789, the app should offer a repair that fixes the tunnel facility's IPsec settings so users can connect without manual configuration.

Right now main builds the app shell and then installs the games, nodes and service-links wiring. It then calls shell.start() and, unless the shell has already ended, enters QApplication::exec(). Nothing here creates an object that owns the acceleration session, so the start button and the related pages have nothing behind them. I want a GameSessionUi to be built in main from the shell, hooks and client state. It gets the platform's tunnel services, created with service.gameDialPassword. I keep it as a local that lives until exec() returns, rather than a temporary, so its signal connections stay valid.

Error 789 comes from the IPsec layer. The fix means editing the facility's own settings file to allow legacy ciphers and L2TP without IPsec, then checking that the IKE daemon starts. I keep that work in a separate Linux repair component created by a default factory and pass the UI a plain pointer to it. That way the UI code stays platform-neutral and tests can inject a fake. The repair object is declared before gameSession, so it outlives it. Tests should check that stop via the tray ends the session, and that a 789 failure calls the repair actions.